With the screen keyer, `--key auto` looks only at the top layer's first frame. A clip that fades in from black or opens on a title card therefore fails with "no screen colour", even though its green screen appears a moment later. Auto keying should find the screen in such clips and say where it found it.

Today PrepareScreenKey reads only topReader.m_startFrame and runs EstimateScreenColour on that one buffer. If that frame shows no screen, the call fails and shows a message. I want to keep the first frame as the preferred source, since most clips show the screen at once. When it shows none, I'll sample a fixed handful of frames evenly spread from m_startFrame toward m_endFrame and take the first that shows a screen. I prefer this to a full scan because it keeps setup cheap on long clips. The stride is computed once, outside the loop.

On short clips the spread indices repeat, so I skip a frame that was just read. A failed ReadFrame moves on to the next index. The message gains a note naming the frame used when it isn't the first. The header comment and the usage text need the same wording. A test should cover two cases. A black-then-green clip is keyed, with its message mentioning the fallback and a green frame letting the main through. A grey clip still fails.